The System window has nowhere to run a firmware update, so a controller has to be flashed with a separate tool. Firmware updates should be possible from inside the program, with the system window and the device link staying well-behaved while the boot loader owns the serial line.

Motrix owns the top-level windows as unique_ptr members with accessors, and SystemWindow is built in the constructor from hooks into the device link. The firmware update part is meant to live in the System window's form. It needs its own object that holds the form, the DeviceLink, the dialogs and the log, so I forward-declare FirmwareArea. I give it a unique_ptr member next to m_systemWindow and an accessor like the others. I construct it right after the system window, because it needs m_systemWindow->form() and *m_link. Keeping it separate keeps the update state machine out of SystemWindow.

It also has to be wired in elsewhere. The loop's tick gets a firmwareStep hook so the update advances on the existing timer rather than on its own. identified has to return false while firmwareBusy() is true, so nothing sends "X" to the boot loader. On shutDown, quitting() runs before the port closes, so the boot loader hears the cancel. Tests should check that identified is false during an update and that quitting mid-update sends the cancel.